Several source files don't match the project's formatter settings. Lines in the surface implementation and in a test helper run past the column limit. Constructor initialiser lists sit on the same line as the signature. Trailing comments in the RasterOp enum are padded into columns. Small constexpr accessors are written as one-liners. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The goal is to bring these files into line with the configured style, with no change in behaviour, so later diffs contain only meaningful edits.

The Surface code already works. The problem is that its layout disagrees with what the formatter produces. Several statements are too long for the column limit. These include the ternary that picks `converted.m_solid` in `setPixelFormat`, the `brush` computations in `resize` and `FillRect`, the `std::memcpy` call in `resize` that copies rows from `SurfaceWriter::row`, and the `fillRows` call in `FillRect`. In the same file, the `Surface(int, int, PixelFormat, Colour)` constructor has its `: m_format(format)` initialiser on the signature line. The configured style wants the initialiser on its own line.

I treat this as a whitespace-only reflow, not a refactor. The repeated expression `m_format == PixelFormat::Mono1 ? (isLight(m_brush) ? White : Black) : m_brush` invites pulling it into a helper. That would be a behavioural edit mixed into a formatting pass, and it would make this change harder to verify at a glance. So I only break lines where the formatter does. Long assignments break before `=`. Call arguments wrap under the opening parenthesis. Initialiser lists go on their own line with the colon leading. Every token stays the same and in the same order.

Other files need the same treatment so the tree is consistent. In the header, the inline constructors `Surface(PixelFormat)` and `SurfaceLineSink(Surface &)` expand to the multi-line initialiser form with an empty body on separate braces. The aligned comments after `SRCPAINT`, `MERGEPAINT` and `SRCAND` lose their padding. The `redOf`, `greenOf` and `blueOf` one-liners in the colour header become full function bodies. The test helper `randomSurface` wraps its long `setPixel` call. I'll run the formatter over the whole project afterwards in case other files drift too. The ones listed here are the ones I'm sure of.

No new test is needed, because nothing observable changes. The existing tests, including those built on `randomSurface`, should pass unchanged. The meaningful check is that a whitespace-insensitive comparison of each file before and after is empty, and that running the formatter again produces no further edits.